The stuck-volume window tests have grown by copying the same steps from one test into the next. Each test builds the drive root string by hand, opens the window in its "device list still pending" state, fills the restore image combo, makes a throwaway target partition, and plants a cached download while the volume still answers. Most also share the end: wait for the wizard, report the error page text with the letter masked, then resume the volume and check that nothing changes. Readers must re-read near-identical blocks to find what each test really varies. I want the shared steps written once, with every test's output unchanged.

Several tests in the StuckVolumeWindow fixture repeat the same steps inline. One is the drive root, built as std::u16string{letter, u':', u'\\'} in at least six places. Another is the pair MainFrame::SetDiskListPending(true) followed by OpenOffscreenMainWindow(), each time with or without the comment that this is the start-up state while a worker builds the device list. A third fills combo_package with one CListLabelElementUI and selects it. A fourth makes a new Disk(0xFFFF) holding one Partition to serve as the target. The install test and the cached-download wizards test both resume the driver with SIGCONT, add a path to GlobalDiskCache, stop it again with SIGSTOP, and sleep two seconds. The restore, install and cached-download tests all end with the same three lines that wait for the wizard and report the page, and the same three lines that resume the volume and report "stays" or "changed".

Nothing is broken. The cost is that the part that differs between tests is buried in copies, and a fix to one copy, such as how the letter is masked as X, can easily miss the others. I'll pull each repeated block into a small free function beside ChooseInCombo, named for what it does in the test's terms so each test body reads as a sequence of steps. The helpers are RootOf, OpenWindowWhileDevicesAreListed, ShowOneImage, PartitionOfItsOwnDisk, CacheWhileItAnswered, SayHowTheWizardEnded and SayWhetherALateAnswerChangesIt. The explanatory comments about the 5 s worker wait and the kernel's cached answers lapsing move onto the helpers, so they are said once.

I could instead put these on the fixture class. But the bodies run inside lambdas passed to the runner, some of them nested in per-case loops. Free functions taking the frame, letter, driver and stream explicitly avoid capturing this and keep the dependencies visible. A single helper covering the whole "end and late answer" sequence would be too coarse. The cached-download test checks btn_make_vezer between the two halves, so the end and the late answer stay as two separate helpers.

The behaviour has to stay exactly the same, so I need to check each one:
- **OpenWindowWhileDevicesAreListed** still returns null when the window fails, so the callers keep their "no window" early return.
- **ShowOneImage** keeps SelectItem(0, false, false).
- **SayHowTheWizardEnded** keeps the empty check before masking the first occurrence of the letter. It also keeps the 20-second PumpUntil and the "the wizard still runs" line.
- **CacheWhileItAnswered** keeps the order SIGCONT, Add, SIGSTOP, then the two-second sleep. It takes the key as const void*, which fits both &edition and &pe.
- **PartitionOfItsOwnDisk** is used in both places without keeping the disk pointer. The old code never used the disk except to add the partition, so nothing is lost.

In the restore test the local named image goes away, which removes a near-clash with the item variable used for the target combo. The install test assigns the partition straight to request.targetPartition. The data-folder test uses RootOf and OpenWindowWhileDevicesAreListed, and the exit test uses only RootOf and keeps its ternary with ProgramPath(healthy) for the healthy case.

The helpers call ::kill, std::this_thread::sleep_for and std::ostringstream, which the tests already use, so no new includes should be needed. It is still worth a look that the needed headers are included directly rather than picked up by chance.

No new test is needed. The existing tests compare their output strings, so passing unchanged is the check. I will run the whole StuckVolumeWindow suite to confirm every case, including each picker and wizard case, still prints the same lines.